Interning a cell style is slower than it needs to be. The default style, which every SGR 0 brings back, gets hashed and looked up like any other style. On a cache miss the style is hashed twice. Resets are frequent in terminal output, so this should be cheaper without changing the ids handed out.

Today Screen::intern hashes the style to pick a style_cache entry. On a miss, or when the entry's generation is stale, it calls styles.intern(s), which hashes the same style again to start its probe. The default style takes this same path every time. It can also be pushed out of its cache entry by any style that lands on the same slot. That default style is id 0 in any table, so I return 0 for it straight away, before any hashing, cache work or table probe. For the double hash, I compute StyleHash once. I pass it to a two-argument StyleTable::intern and keep the one-argument form as a thin wrapper, so other callers are untouched. Checking is_default first also means a full table can never affect the default style.

A test should pin down three things. intern of a default style returns 0, also after the table's generation changes. Non-default styles get the same ids through both StyleTable::intern overloads. Cache hits still return the cached id.